The test harness picks user-box entries by their visible text. Because of that, it cannot tell a real user from the "New User" create entry when both show the same words. The application now identifies the create entry by a flag on the item, so a user may be named exactly like the create entry. Tests need to be able to choose either one: picking an existing user must never open the new-user box, and creating a user must hit the real create entry.

Right now ChooseUser and CreateUser both go through PickUserBoxEntry. That function calls findText with an exact, case-sensitive match and takes the first hit. If a user is named like NewUserEntry, ChooseUser(name) may land on the create entry, or CreateUser may land on the user, depending on which item comes first. The app no longer compares words to decide this. UserBoxClick, RepairUserBox, DeleteUserClick and UserEntryIndex all check the flag at Qt::UserRole + 1 (kNewUserEntryRole). The harness has to check the same flag, or tests cannot exercise those paths. I'll add a lookup that matches on both the text and the flag's boolean value. I'll split the picking step into a function that takes an index, keeping the existing "no user box entry" failure when the index is negative. PickUserBoxEntry stays as the plain by-text picker for tests that want first-match behaviour. Text-only alternatives such as findText with other flags cannot separate the two entries.

The role number is written out again in the harness as Qt::UserRole + 1, because kNewUserEntryRole belongs to the dialog's own file. The two copies have to stay in sync, and I should probably check that no other role shares that slot. Tests should cover these cases: a user named like the create entry is loaded by ChooseUser and not asked for a name; CreateUser still opens the input box while such a user exists; and with the "S" code the empty create entry is still found by its flag.